The camera dialog shows the default dark and flat calibration file names as fixed drive-C names such as "c:\dark.def". These names don't tell the user where the files actually are on the host. The dialog should show the real location. The stored names, which are also saved in the settings file, must stay unchanged. A file the user picked should still be shown exactly as chosen.

Right now ShowState puts DarkFileName and FlatFileName straight into fields 114 and 123. The defaults are kept as fixed drive-C names, so the user sees "c:\dark.def" rather than the host path. I want to pass only the displayed text through platform::map_path and leave the stored strings alone. Rewriting the stored names would change what gets saved in the settings file. I expect map_path to return a user-chosen host path like "/home/ann/darks/D30.FIT" unchanged, but that needs checking. A test should open the dialog with the defaults and expect root + "/dark.def" and root + "/flat.def" in the fields. It should also confirm DarkFileName and FlatFileName still read "c:\dark.def" and "c:\flat.def", and that a chosen path is shown as chosen.

EvPaint also needs updating. It reads the focus picture from map_path("c:\\hvk_r4f.bmp"). The display code now keeps a picture whose file write failed, so painting should go through load_display_picture(kFocusDisplayFile, …). That way the last picture still appears even when the file is missing. TInfoDialog's paint and LoadBitmapFile need the same switch.